In the box lattice's table path, displaceWithLattice does its own per-axis location of the point and hands the SIMD kernels ready-made cell indices and fractions. We want the table kernel to take the point and the lattice's rest-box fields itself and report whether the point was inside. Results must match the direct path exactly.

Today displaceWithLattice, when a box deform table exists, calls locateOnAxis on each axis using restMin, size, segmentStep and segments. It returns 0 as soon as an axis falls outside, asserts boxTableAgreesAround for the located cell, then passes the cell (i, j, k), the fractions and the Y segment count to deformBoxWithTable. That entry point returns nothing and writes into p. I am changing deformBoxWithTable so it takes restMin, size and segmentStep plus p, returns 1 with p deformed when p is in the rest box, and returns 0 with p left alone otherwise. It dispatches to the avx2 or sse2 boxKernel, so the location step moves inside those kernels. Its header comment is to require location "exactly as the direct path locates it."

The caller then just returns whatever deformBoxWithTable returns. I keep the scalar location only under NDEBUG-off, for the agreement assert. An early return there would skip the table kernel in debug builds, so I fold the per-axis results into an `inside` flag and assert only when the point is inside. The axis cells are uninitialised for outside points. The tests should pin down that the table and direct paths agree, both in the returned flag and in the output coordinates, at the box faces and at the exact min and max edges. They should also check that a point outside the box comes back bit-for-bit untouched.